The rule that empty fixed flags mean "every parameter free" is written out separately in the rigged geo LM objective and in its smoothing variant. The two copies could drift apart, and the two objectives would then read the same input differently. The rule should be defined once, next to the other rigged parameter helpers, so both objectives agree by construction.

Today the smoothing objective keeps its own anonymous-namespace `flagsOrAllFree`, with a comment saying it mirrors the reprojection objective. The plain `RiggedGeoLMObjective` has an identical anonymous copy. Each copy returns a vector of `calcParamCount(bonesCount)` false values when the flags are empty, and returns the flags unchanged otherwise. The smoothing constructor needs the expanded flags before `m_inner` exists, because it has to size the residual count through `penaltyRowsCount`. That is probably why it could not simply reuse `m_inner.fixedFlags()` and why the second copy exists.

I will move the helper into `detail`, beside `calcParamCount` in the rigged params header and source, with a comment on the empty-means-free rule. Both constructors will then call `detail::flagsOrAllFree`. The geo objective's source will include `rigged_params.h` directly. I prefer this over keeping a copy and calling it from the other file, because the rule belongs with the parameter layout. Behaviour should not change. A test should check that empty flags expand to `6 * bonesCount + 6` false entries, that non-empty flags pass through untouched, and that the smoothing objective's row count with empty flags equals its row count with explicit all-false flags.